A scanned picture over 4096 pixels a side can only be read reduced as a whole. That loses the detail a dense chain needs: specks as large as dots break the reduced reading, and the bytes cannot be had. When the reduced reading fails, the reader should take just the chain's region of the same picture, at its own resolution or a smaller reduction. That region must stay inside the picture and within 4096 a side, so a large scan can still be decoded.

Today the conversion of a delivered picture goes only through dib_to_gray_reduced. That reduces the whole picture by a whole factor until its sides fit 4096. For a 4800-wide strip this halves the chain too, and with large specks the reading fails with no second chance. I want a conversion of a window of the picture: x, y, width and height in the picture's own pixels, plus a whole factor. I also want the import paths to pass such a window through to the plug-in conversion, so the decoder can read the chain's region again. I'll convert row by row through the existing row stages and feed a reducer for only the window's columns. That way the whole picture is never held in grey, rather than reducing everything and cropping.

The window must be refused when it leaves the picture, when an origin is negative, when a side is zero, when the factor is zero, or when it would be over 4096 a side once reduced. The test should pin down several things. A 4096-wide window of a 9000-wide picture gives exactly the picture's own pixels at their offsets. A factor-2 window gives the integer mean of each 2×2 block, and its width halves. Each of those out-of-bounds cases gives null. A broader scan test should check that the decode report's finer count is 1 on a strip that fails halved.